Several commands each carry their own code to check the --coil index against a project's used receive coils and to prepare the output folder. The copies can drift in messages and edge handling. Every command should behave and report identically.

Right now RunSM has a local OutputFolder plus an inline check. That check rejects a project with no conductors, reads --coil with Whole over 0 to size−1, and throws "conductor [N] NAME is not a used receive coil". ProjectDataset repeats the same check and builds the folder inline. Its version tests folder.back() without first checking that the string is empty. A third file has its own OutputFolder, which turns an empty dir into "results". The messages match today.

I will move both pieces into the shared cli helpers and declare them in the header next to BuildConductor. The shared OutputFolder keeps the empty-string guard before the trailing separator. It will not default to "results". Each caller in that third file therefore probably has to supply the default itself, and I need to check those call sites. Tests should pin the exact error texts for a project with no conductors, an out-of-range index and an unused coil. They should also check that nested folders get created and that the returned path ends with '/'.